When the web page's live view closes, the shutters go back to the picture type the page itself last remembered. A type chosen since then through the API (command 0x13) or a reset (0x10) is ignored, so the camera ends up on the wrong type. The stored setting can then disagree with what is in effect. After live view, the camera should return to the type most recently chosen, whichever way it was chosen, and that type should be the one stored.

Right now the web module keeps its own copy of the chosen format in configImageFormat. Only the page's photoType setter and its factory reset write to it, plus a one-off seed from config.picType when the server starts listening. setVideoType and externCloseVideo read it to restore config.picType. Anything the API does in the meantime never reaches that copy, so closing the preview restores an old choice. I can't simply restore from config.picType at close time, because a live view probably changes it while running; a "chosen" value has to live apart from the value in effect. Having the API also write the web global would keep two copies in step by hand. I'd rather have one shared record that every setter goes through, exposed as getChosenPicType, with savePicType and setPicType doing the storing and applying. Then the web global and its onListen seeding can go.

In this test file the only change is the assertions. The global no longer exists, so they check getChosenPicType instead. The expectations stay the same: TIFF after a factory reset, JPEG kept when a type is refused, TIFF after "0". The cross-path cases belong in an API-side test. It should choose through each path in turn, run openVideo and closeVideo under both preview types, and check config.picType, the stored PhotoFormatType and the 0x13 query.